When the temporary settings window opens beside a main window that has too little room on either side, such as a centred window on a 1366-wide laptop screen, it covers part of the main window. The main window should move just enough to make room. Only on a screen too narrow for both windows should any overlap remain, and then only over the main window's right part.

Today OpenTemporaryForm calls PlaceTemporaryForm, which puts the temporary window beside the main one through PlaceBeside and keeps it on the work area. When neither side is wide enough, keeping it on the work area probably pushes it over the main window. On the laptop case, a 534-wide main window at 416 with a 650-wide temporary window, it covers 234 px. The temporary window cannot shrink, so the main window has to move first. I'll add MakeRoomBeside as a pure function next to PlaceBeside, so tests can check it without Qt. A new TMainForm::MakeRoomForTemporaryForm will apply its result before PlaceTemporaryForm runs.

The function first clamps the main window onto the work area. If either side then has room for the width, it returns that clamped rectangle. If the two windows together are wider than the work area, it puts the main window at the work area's left edge, so the temporary window sits at the right and covers only the main window's right part. Otherwise it moves the shorter distance, and a tie makes room on the right. Tests should pin down these cases: the centred window (expected left 182), one nearer the right (650), windows that already have room and stay, one partly off the work area, and a narrow 1024 screen. For each case, a test should also check that PlaceBeside overlaps the main window exactly when the work area is narrower than both widths combined.